Test fixtures across the suite each save and restore global run settings (debug flags, verbosity, the syscall seam table, run state) by hand. Some forget parts of this, so a test can leave changed globals behind and affect later tests. Every fixture should get the same complete restore automatically.

In this file, ScanRun derives straight from ::testing::Test and only checks for root in SetUp. The keep-going test puts a local SeamGuard on the stack so that the openat hook it installs on qf_sys gets undone. Other fixtures use their own mix of SeamGuard members, reset_run_state in TearDown, and saved_debug/saved_verbose fields. The cleanup therefore differs from one test to the next, and any ScanRun test that skips the guard leaks its seam override. I'm going to base ScanRun on the shared SettingsTest fixture, as the neighbouring fixtures are also being switched to it. I'll drop the local SeamGuard, since the fixture should now restore qf_sys along with the other settings.

One thing to watch: ScanRun overrides SetUp with REQUIRE_ROOT. If SettingsTest captures state in its constructor or in SetUp, that is fine as long as restoring happens in the destructor or TearDown. I need to check which one it uses, because an override of SetUp that skips the base call could lose the capture. To confirm, a test should replace qf_sys.openat and then make sure the next test sees qf_sys_default again.